The ink of a path carries its tone as a bare double whose meaning depends on which range it falls in. -1 erases. Values from 0 to 1 are a shade's share of ink. Values above 10 name a PCL cross-hatch pattern. Every output and every test has to re-derive this with its own comparisons, such as equality with the erase value, "greater than the pattern base" or "not above 0". That is easy to get subtly wrong and hard to read. I want the sink interface to take a tone whose kind is explicit. Stored paths should still keep the tone in their ink record.

Today the path header defines kEraseTone as -1 and kPatternTone as 10, with pattern_tone(n) returning 10 + n. set_ink takes a double, and the meaning of that double is spread across a comment listing the ranges. Consumers probe those ranges themselves. The statement cutter tests equality with kEraseTone and skips a fill when the tone is neither the erase tone nor above 0. It treats a tone above kPatternTone as a pattern. The fuzz harness counts shades as tones strictly between 0 and 1 or above kPatternTone. The HP-GL/2 plotter returns a share or a pattern tone directly. Each of these is a separate reading of one encoding, so one wrong comparison silently turns a pattern into a shade, or an erase into nothing.

I will move the tone into its own small type in store/ink_tone.h. It has named makers: draw, erase, shade of a share, and pattern of a number. It has queries for its kind, whether it erases, and whether it is blank, meaning nothing would be filled. That header should also carry the pattern documentation that currently sits here, covering patterns 1 to 6 and their directions. I won't change PathPoint. A kInk point still stores width in x and the tone in y as a double, because the store, the records and the run-of-points path all move PathPoints. So the type needs an explicit conversion to and from that record value. add_points converts at one of the places where a kInk point becomes a set_ink call. The default ink is probably meant to stay black and solid, as the old default tone of 1 was.

Every PathSink override has to change with the signature, the cutter and the fuzz mixer and witness, and so does the plotter's fill ink. Callers that built kInk points from kEraseTone must use the erase record instead. A test should pin that every kind survives a trip through the record unchanged, including pattern numbers and shades of exactly 0 and near 1. It should also check that a shade of 0 counts as blank while erase and patterns do not. Whether existing stored records must read back the same still needs a look.